The status line sits inside the shared core record. Every side that needs to post a message gets the whole core, settings, box and statistics included, just to speak. Sides should be able to report to the status line through a narrow handle. The live state should own the line itself, outside the core.

Right now `Core` holds `status`, and the live state reads and clears it through `core.status.line()` and `core.status.clear()`. The header comment calls the core "the status line's one writer and the settings". So any side that wants to say something reaches it through `Context::core`. That ties reporting to the full mutable core and makes it hard to see who writes the line. I'd rather the live state own a `Status` member, `status_`, and hand each side a `Reporter` bound to it through `Context`. Then the core shrinks to box, settings file, quit, data home and statistics.

`Context` is a reference-holding aggregate built once, so the new `report` member goes after `seams`. It is initialised with `Reporter(status_)`. `status_` must be declared before `context`, since members are built in declaration order. Placing it right after `core` satisfies that. The sides that wrote to `core.status` probably need moving to `context.report`, and that still needs a look. A test should pin down that a message a side reports through its context shows up in `status()`, and that `clear_status()` empties it.